The calendar has no menu. Users cannot step to the previous or next month, jump to a chosen month, open customization, read the help, or quit from the tray icon or the window. A right press should open a popup menu with these items. Closing a dialog or the help window must never end the calendar. Only the quit command, the end of the session or a termination signal should end it.

Today the entry point builds the clock, the `PelnorMod`, the settings store and `PelnorMain`, and sets `setQuitOnLastWindowClosed(true)`. With that setting, once the help viewer or a dialog becomes the last visible top-level window and closes, Qt quits the whole calendar. The help viewer is its own window rather than a child of the desktop window. So I turn that setting off and leave quitting to the menu's quit item, `aboutToQuit` at the end of the session, and `QuitOnTerminationSignals`. The existing `aboutToQuit` → `Form_Unload` and `commitDataRequest` → `WritePosition` connections still save state on the way out.

The menu lives on a hidden `PelnorDummy` form (title "Form1"), built from the mod and the main window. `PelnorMain` does not pop up the menu itself. It emits `PopupMenuRequested`, and I connect that to `PelnorDummy::PopUp` here. That keeps the main window testable with a `QSignalSpy`. The tray library is created through the component dispatch, so the bundled components have to be registered before anything uses them. I call `RegisterBundledComponents` with the program directory ahead of the mod and window, and I compute the directory once and pass it to `PelnorMod` as well.

Tests should pin down the item order, that previous and next move the month offset, and that the menu is requested only on the tray's right-press message (516) or, with no notification area offscreen, the window's own right press.